The client network test suites are getting long and slow, with scenarios spread over more fixtures than they need. In the remote path operations tests, one test runs two threads against a single session for hundreds of attribute lookups, and only hopes the server's yield makes them contend. It costs a lot of round trips and proves little for certain. The suite should keep only focused, deterministic checks that are quick to run and easy to read.

The current TwoThreadsOnOneSessionEachGetTheirOwnReplies test builds a fixture whose server calls std::this_thread::yield on OP_GET_FILE_ATTRIBUTES. Two workers then each make 300 KOVA_GetFileAttributes calls with different path shapes and check each answer against path.size() * 3 + the first byte + 3. At the end it checks for no failures, no mismatches and a request count of 2 × kRounds. Whether the threads actually interleave depends on the scheduler, so a passing run does not show that reply routing holds under contention. Each run still pays for 600 round trips.

I am dropping that test outright. Making it more aggressive, with more rounds or real delays, would only make it slower without making the interleaving certain. Because it is the only user of <thread> in this file, the include goes with it. The other tests here, such as ShortRepliesAreRefused, keep their single-threaded checks. The same tidy-up in the directory and session test files folds related cases into one fixture each, so the suite stays consistent. If concurrent use of one session is still meant to be supported, it probably needs a deterministic test that controls the ordering of replies. That needs a look before anyone relies on it.